When the spell checker's word list or case sensitivity changes, edits attached to it keep showing stale underlines until something else touches them. Every keystroke also re-checks the whole text. Attached edits should refresh at once when the checker's answers change, and typing should re-check only the words around the edit.

Right now an edit learns about checker changes only through its own Change calls. TNuvSpellChecker bumps FRevision when FWords changes or SetCaseSensitive runs. SpellErrors compares that revision on its next call, but nothing forces a repaint, so the underlines lag. Change also clears FSpellValid on every euTextChanged, which means each keystroke drops all cached ranges and re-asks about the entire text. I'll have the link keep a list of client edits. It calls a public SpellAnswersChanged on each, which just does Change({euSpellSettings}) so the existing invalidate-and-repaint path is reused. Clients are added in SetSpellChecker and removed there, in the destructor, and in Notification. Notification skips removal when the checker itself is destroying, because it has already let go of its edits. A repaint might attach or detach edits, so iteration works on a copy and re-checks membership.

For text, RawReplace will call a private SpellTextReplaced with the offset, the inserted scalar count and the character delta. That method re-checks only the span widened out to the surrounding white space and shifts the later ranges. If the cache is already invalid, spelling is unavailable, or the revision moved, it just invalidates. SetText still invalidates fully. Tests should cover: typing mid-word re-flags only that word; ranges after the edit shift correctly; and a word-list change refreshes every attached edit, including one freed during the refresh.